Several statics that exported functions reach, such as the setup program name here, are kept alive past the program's static destruction by hand: a raw new whose pointer is dropped, plus a repeated comment explaining why. A module's end code runs after the program's static objects are gone, so these must still outlive it. The intent should be expressed one uniform, self-explaining way in every file.

Today szSetupName is a reference to a std::string made with new and never freed, so a module's end code can still use it after static destructors have run. The same idiom, with nearly the same comment, appears for configIndex, oldDest, the reader's scratch buffers, closeNumbers, the language proc's chosen string and guards. It works, but the pattern is repeated by hand in every file, and the reason lives only in copied comments. I'll use the shared trinst::Lasting<T> wrapper from TRinstLasting.h, probably holding a T that is never destroyed. Each file keeps a Store object and binds the existing reference to *store, so no call site changes. iSetupBuilt stays a plain int.

The reference is bound during dynamic initialization, so the store must be defined before it in the same translation unit, which it is. Any use from another unit before this unit's initializers run still needs a look. A test should run the module end code after main returns, confirm that szSetupName and the other statics still hold their values, and confirm there is no crash from a double destruction.